When the tree refuses an event, such as a second tempo at the same time on the conductor, the engine still gives it a performer. That performer stays in the sequence's list after its event is freed. Refused events should leave no performer behind.

AddEachChild walks the add list and hands every item that has a child event to the `add` callback. That callback builds the performer and reports whether the event found its place. The loop skips only items with no child. A child the tree refused has already been turned away before this point. It still gets a performer linked into the sequence, and once the command lets go of the event, that performer is left with a dangling owner. An empty parent list is probably the clearest sign of a refusal, so I check `GetParents()->IsEmpty()` before calling `add`. For such an event I set the result to 0, the same as a failed add, and keep going, so the other items are still handed on.

The new check is safer than undoing the performer inside each callback. It keeps the guard in one place for every kind of add. The MIDI reader's FIXME about this should go. A test should add two tempos at one time and then walk the sequence. Every performer's owner should still have parents, only one tempo performer should be present, and the first tempo's value should be kept.